The command-line quoting tool needs to hold up in everyday conditions, and several of them are untested or wrong. With a full disk, printing a quote to PDF can replace a good earlier PDF with a truncated one. The tool must instead keep the earlier file, name the path on standard error and exit with status 4. It should also keep working in a comma-decimal locale, with only the separator changed. Notices such as a rural point or a missing FAK table should go to standard error without stopping the quote. Relative paths should resolve against the shell's directory. Quoting should work while the window program is open on the same directory.

Today `WritePdf` reads back the pages the PDF writer produced and refuses only when that content is empty. The writer gives no error when the disk fills, so a partial file still reaches `base::WriteFileAtomic` and replaces whatever PDF was there before. That is how a user can lose a good earlier quote. I need a way to tell a whole PDF from a cut-off one without trusting the writer. A complete PDF ends with its `%%EOF` trailer. So I'll accept the content only if `%%EOF` occurs and sits within 7 bytes of the end. That margin leaves room for a trailing line ending without accepting a file cut off in the middle. The old emptiness check goes away, since empty content has no trailer either. The error text keeps naming the file.

Simulating a full disk in a test is awkward. A shell prefix of `trap '' XFSZ; ulimit -f 4;` does it: with the signal ignored, writes past the size limit fail the way they do on a full disk, rather than killing the process. That means `Run` needs a form that takes text to put ahead of the command. The old two-argument form should stay and pass an empty prefix, so existing tests don't change. The test writes a placeholder "%PDF earlier" first. It checks that the placeholder survives, that the exit status is 4, and that the path appears in stderr.txt. I should still confirm that the CLI really maps a failed PDF write to 4.

The locale test uses the same prefix with `LC_ALL=C` and `LC_ALL=fr_CA.UTF-8`. It compares the two outputs line by line. A value made only of digits, dots and percent signs, and containing a dot, counts as an amount. Its dots become commas before comparing, and every other line must match exactly, so texts like the version stay untouched. Requiring at least six amounts and the exact line `txtDiscount(1) = 50,00` keeps the test from passing vacuously. It depends on that locale being installed on the build machine, which I should keep in mind.

Notices need a quick pin-down. A rural origin (57521) must exit 0 with "RURAL" on stderr and a total still printed. After deleting fak.dat, a quote must still exit 0, with "FAK table" on stderr. For relative paths I run through `cd` into the parent directory and pass both `--data` and `--pdf` relative to it. Then I check that the file starts with `%PDF`. This makes sure the tool does not resolve them against its own directory.

The coexistence test builds an `app::InstanceLock` on the directory and asserts it is not held by another. It then loads `engine::VornLibrary` and initializes it, requiring a status other than `kStatusFilesLocked`, so the test process plays the open window program. The CLI quote must then succeed, with stderr attached to the failure message for diagnosis, and afterwards the engine is ended.

That engine session changes this process's current directory to the program directory. So `TearDown` has to switch back to the temp directory before `remove_all`. Otherwise later tests would run from a deleted directory. The test file needs `<algorithm>` for `std::replace` and the instance-lock header.